Loading a damaged or hand-edited data.dat can keep records that do not come back the same after a save and a reload. Two distinct lines can stand for what a save writes as one identical line, for example "1.5", "1.50" and "15E-1", digits past the fifteenth, or trailing separators. Lines with no stock symbol, such as separators only, spaces, or a byte-order mark, are also kept as records. The loaded table should hold only records that survive a save and reload unchanged. The user should also be told how many symbol-less records were left out.

Today the hostile-file test for data.dat admits a weakness in the load. After loading, saving and reloading, it does not compare the two record lists directly. Instead it builds a de-duplicated copy of the first list with a QSet, because distinct damaged lines can read as one record and the reload keeps only the first copy. It also compares the saved bytes only when that de-duplication removed nothing. So load followed by save is not a fixed point: the first load can hold records that the next load collapses or loses.

There are two causes. The first is records that differ as text but save to the same line, which is what RecordLine produces. A number written as 1.5, 1.50 or 15E-1, a trailing separator, or a trailing empty field all probably normalise to one form. Two values that differ only after the fifteenth significant digit probably print the same as well. The second is records with no symbol. A line of separators only, a symbol made only of spaces, or a first line whose only content before the separator is a byte-order mark all yield a record with an empty symbol. That record is useless and does not survive a round trip either. The fast-path save still writes records whose trimmed symbol is empty, though the load will drop them.

I want the load itself to establish the invariant. It should drop records whose symbol is empty and keep only the first record for each saved line. Then every record it keeps survives a save and a reload, and the test can compare the reloaded list to the first one and the saved bytes to the earlier save, with no conditions. Keeping the tolerance in the test would leave the table briefly showing duplicates the user cannot tell apart. De-duplicating by raw line text is what the text helpers already do, and it misses the equivalent spellings. Keying on RecordLine is the comparison that matches what is written.

Dropping records silently would hide damage, so LoadStockDatabase should report through an optional out-parameter how many records it dropped for want of a symbol. Callers that pass nothing keep working, as the reload in this test does. The form load should then include that count in its warning, next to the existing message about records over the limit. The reference loader built from the text helpers in the fast-path tests needs the same two rules, or it will disagree with the fast path.

The edge cases I want covered, each with exact counts, are these. Separators only, including a line led by spaces and a line with fields but an empty symbol, should give 0 records and 4 without a symbol. One record written three ways plus another record should give 2 records and 0 without a symbol. Two values that differ past the fifteenth digit should give 1 record. A file with a byte-order mark followed by a symbol-less line and two equal B records should give 1 record and 1 without a symbol. That last case also relies on the mark being stripped before the symbol is read.

The test should check the drop count whenever a case states one, leaving the -1 default as "any number". It should require the reloaded lines to equal the first loaded lines exactly, and the second save to reproduce the first saved bytes in every case. The QSet include then goes away.